The benchmark that sets our body compression wrappers against libzstd called directly does not yet measure two costs that callers now meet. The first is decoding a frame into a buffer the caller already owns, the way a binding filling its own bytes object would, without making and zeroing a fresh buffer. The second is the headers-only estimate of how large a frame's output will be, which callers consult before deciding whether decoding is heavy work. Both should be timed at the same body sizes as the existing decode benchmarks, so any overhead they add to the library's own time shows up.

The file benchmarks compress_body and decompress_body against libzstd on the same bodies. Its header comment lists what the wrappers add on top of the library: the checks, the thread context and the exact-size buffer. The wrappers now also survey block headers to bound what a frame may claim. That survey is real work on every decode, so it belongs in the comment and it needs its own measurement. Otherwise a slow header walk would stay hidden inside the decompress_body number.

I'm adding two benchmarks. BM_DecompressInto builds the frame with frame_of from bench::sample_text and allocates the output once, outside the loop. Inside the loop it calls one_shot_size and checks that the size exists and equals out.size(), then calls decompress_into. If any step fails it calls SkipWithError. The point is to remove the allocation and zeroing that decompress_body pays, so the difference between the two shows what that buffer costs. I keep the one_shot_size call inside the loop because a binding would have to ask for it before sizing its object, and leaving it out would flatter the number. I could have reused BM_DecompressBody and subtracted an allocation benchmark, but a direct measurement is clearer.

BM_ExpectedOutput times only expected_output(frame), wrapped in DoNotOptimize. It reports bytes processed as the body size, like its neighbours, so its throughput reads directly against the decoding benchmarks at the same Arg. I'd expect it to be far faster than a full decode. If it approaches decode cost, the survey is walking too much.

Both run at 16 KiB, 1 MiB and 64 MiB in microseconds, matching BM_DecompressBody and BM_DecompressZstdDirect. That way the 64 MiB case, which has the most blocks to survey, is covered. I probably need to check that decompress_into, one_shot_size and expected_output have the signatures I'm assuming, meaning they accept Bytes and return something testable. I also need to check that the 64 MiB frame still takes the one-shot path and does not exceed the one-shot limit. If it does exceed the limit, the size check will skip that run with an error instead of timing it. The BM_DecompressBodyStreamed registration is unchanged.